There is no test for typing "vyber dýku" in the yard after the dog has been killed. The dagger stays in the dead dog, and a dead dog does not bite, so drawing it should get the generic wrong-command reply. I want this pinned down so a later change cannot quietly break it.

The parameterized dagger suite builds each case from a name, a starting state, the typed commands, the expected reply and a final flag. It covers drawing with no dagger ("yardbriefed=1", which answers "ňemáš žiadnu dýku" with the flag true). It covers drawing twice, which gives kWrong. It covers walking west past a dead dog. It has no case for drawing once the dog is dead. That state also carries no dagger=1, yet the reply should be kWrong and not the "you have no dagger" line. So the dogdead state probably takes another branch than the plain no-dagger one, and that difference is what I want to pin.

I add this as one more DaggerCase row in the same INSTANTIATE_TEST_SUITE_P list, not as a separate TEST_F, because it uses the same state-plus-commands shape as its neighbours. The state is "yardbriefed=1: dogdead=1", the input is a single "vyber dýku", the reply is kWrong, and the flag is false, as in DeadDogLetsThrough. The test name comes from param.name, so NothingToDrawFromTheDeadDog has to stay unique and a valid identifier. A short comment records why: the dagger stays in the dog.